When a restore of the program folder from its backup archive is killed part-way through, the folder is left half old and half new. A marker naming the archive and a partly written temporary file stay behind. The next start of the program goes on from those mixed files as if nothing happened.

What is wanted: on the next start, before anything else, the program finishes the interrupted restore from the archive. It then clears the leftovers and starts again from the restored files in the same process, keeping the command line and skipping the update check.

A restore that is cut short leaves three things on disk: a `$restore$` marker in the program folder that names the backup archive, a `$temp$` file in the backup folder from the member that was being written, and program files in a mixed state. The start path has to see the marker and finish the job before it loads anything from the folder. I probably can't trust any file there until the restore has run to its end. The restore code seems to be moving to a controller-side `ProgramRestore` unit, since the swaplet tests now include it from there. If so, the launcher can call the same restore the update helper uses instead of having its own copy.

After the restore, I could just carry on in the same process with whatever is already loaded. But the binary may itself be one of the restored files. So I'll re-run the program in place, the way the update helper starts it after a restore, passing `/SKIP_UPDATE` so it doesn't loop into an update check. That also means one process and not a spawned child, which the test can check.

Edge cases: a stale `$temp$` must be removed even though it isn't an archive member. The marker has to go only once the restore is done, so that a second kill still leads to another attempt. Unix modes from the archive (`0100644` via `ExternalAttributes`, made-by 3) have to come through. The rest of the command line, here `/INSTANCES`, must survive the re-exec.

The test builds a zip with `RawZip`, holding `version.txt` and `notes.txt`, and overwrites both files in the folder with "new". It writes the archive, a junk `$temp$` and the marker, then runs under the restart probe with the "restarted" file already set so that the probe asks for no restart. It should pin down that both files get their archived content back, and that the marker and `$temp$` are gone. It should also check that exactly one run file exists, that its recorded command line is program, `/INSTANCES`, `/SKIP_UPDATE`, and that the screenshot exists, showing that the start went on.